When the reconnect after a loss reaches a server that answers only in clear, the question about connecting in clear should leave the reconnect running. If the encrypted link comes back while that question is still open, the question should close by itself, as Esc would close it. The test view has to be able to act this out and check it.

The fake view in these tests records each messageBox call and returns a queued answer right away, Ok when none is queued. Nothing can run while the box is "open", so I can't test the case where onConnected arrives during the plain-connection question. The View interface is gaining withdrawQuestion(), which closes the latest box as Esc would. The fake needs to count those calls so a test can check that ClientCore withdraws exactly when the connection comes back while it is asking.

I'm adding a one-shot callback, whileBoxOpen, that messageBox runs after it records the box and before it returns an answer. This is the nearest the fake gets to events running in the box's event loop. I move the callback out and clear it before calling it, so a nested box opened from inside it doesn't run it again. A separate withdrawn counter is simpler than having withdrawal change the answer that comes back. The fake still returns whatever answer is queued. The new data-driven test should cover three cases. On yes, confirmPlainConnection returns true and nothing is withdrawn. On no, it returns false, nothing is withdrawn and the reconnect keeps running. In the third case the link comes back while asking, and withdrawn should be exactly 1.